On the hotel data sheet (rptHotelDataSheet), the right-hand captions for lines 13 to 16 (Luggage Assistance, Leisure Group, Meeting Room, Contracted Hours) do not line up with the rest of the sheet. Line 13 should sit on the same baseline as "Manifest Received...:" on the left. Each following right-hand line should step down by the same distance that separates the left-hand lines. The hotel copy should read as an even grid, like the other sheets.

The right-hand column in the lower block of the hotel sheet has drifted out of step with the left-hand column. Judging by the symptom, those four captions probably carry their own top offsets or heights in the rptHotelDataSheet definition, so their gaps no longer match the sheet's row pitch. The left-hand column sets the true spacing. The gap between "Tax Form Received.:" and "Insurance Verified...:" is the plain distance between one row and the next, so it is the reference.

I'd rather fix the positions in the layout definition than nudge the renderer, because the other sheets lay out correctly and the fault is in the data of this one report. Whatever moves, line 13 on the right has to share a baseline with "Manifest Received...:". Each of lines 14 to 16 then follows one pitch below the line above it. I still need to check that no other control on that page sits where these captions land once they move.

The test should lay out the page with real parameters, the Valley Bingo fixture and a date, and read the baselines from the first page's items. Matching on exact caption text is enough here. I derive the pitch from the two left-hand captions instead of hard-coding points, so the test still holds if the whole sheet is rescaled. I assert the pitch is positive and each of the right-hand captions for lines 14 to 16 is found (baseline above zero), so a missing caption fails clearly and doesn't compare against -1. Comparing doubles with QCOMPARE is probably fine, since QCOMPARE compares doubles fuzzily rather than exactly.